The examples folder has no model with several load cases, and nothing shows how to build one through the panels. Add a worked example journal that builds a frame with three load cases, analyses them together and reads each case's results through the drop-down. It should save an example file that stays byte-identical to the journal's output, so the example and the file cannot drift apart.

The shell workflow tests already replay example journals such as the propped cantilever and compare their output with a golden transcript. The new load-cases journal saves with a "file 1" command to a fixed path under /tmp. In the test I take the journal text, assert that the save string is present, and point it at a file in the test folder. Then I replay it and require a zero status, printing the errors on failure. The saved bytes must equal examples/load-cases.kst. The path I substitute ends up in the transcript, so every occurrence is replaced with DIR/load-cases.kst before comparing against the "load-cases" golden. That keeps the golden independent of the machine.

The assert on finding the save string matters. If the journal's save line is ever edited, the test should fail plainly instead of writing to /tmp. The write/read round-trip test also gets load-cases.kst. Since that file uses the current format version, its check has to accept kFileVersion as well as the single-case version. I still need to write the journal itself, the .kst file and the golden transcript.